The pump-setup test file checks more than pump setup. It also covers the engine idle-speed commit rules, with clamping and refusal at the reference speed, and the oil-loss incident switch-off rules. It pulls in the incidents header only for that. This ties the file to modules it does not own, so any change to those modules breaks pump-setup tests. The file should cover only pump setup and incident-time text. Those two behaviours should be checked by tests kept with the code that owns them, and no coverage should be lost in the move.

Two tests here are out of place. IdleSpeedIsClampedAndRefusedAtTheReferenceSpeed runs a table of cases through SetEngineIdleRpm. It checks the returned IdleCommit, the resulting Engine.IdleRpm and Engine.Rpm, and that Pump.IdleImpellerRpm tracks idle times 2.27. It also asserts the exact IdleRefusedText message. OilLossWithoutATimeIsSwitchedOff drives SetOilLossUse, SetOilLossTime and ClearUnsetOilLoss on the kIncidentOilLoss record. It checks that a "00:00" time clears Use, that 90 seconds keeps it, and that turning use off resets StartTime to kNeverTime. Neither test exercises pump setup itself, and the second one is the only reason sim/incidents.h is included.

I want to take both tests and that include out of this file. I am not going to loosen or rewrite the assertions. They pin down behaviour worth keeping: the lower clamp to 500, refusal at or above the reference, the engine speed following a raised idle, and the oil-loss reset rules. They should reappear, probably unchanged, in test files next to the idle and incident code. I still need to check that those files exist or create them, and make sure every case in the table carries over, including the 5000 rpm case and the refused-text string.

Dropping the include is the risky part. The remaining IncidentTime TextsAndSeconds test uses IncidentTimeText, kNeverTime and probably IncidentTimeFromText elsewhere. I need to confirm those come in through pump_setup.h, constants.h or another remaining header, not only through sim/incidents.h. If they don't, I either keep the include or move that test too. The same goes for MakeDefaultState and anything else the surviving tests touch. A clean build of this test target is the first check.

After the move, this file should only assert pump-setup behaviour, such as gear ratio, low-speed pressure slope and the graph helpers, plus incident-time formatting. The relocated tests should pass against their own modules without including pump setup where they don't need it. Running the whole suite before and after, and comparing test names, will confirm nothing quietly disappeared.